The File menu has a project-merge item (工程合并…), but nothing answers it on the main window, so users can't reach the merge window from there. It should open the merge window as a modeless window, so the main window stays usable. Choosing the item again while a merge window is open should bring that window forward rather than open a second one. Merging into the project that is currently open must still be refused with the usual "工程正在运行，请先关闭该工程！" message, even when the path names it by a roundabout spelling, and the open project's file must stay untouched.

Today wireFileCommands connects open, save and save as to their handlers by menu name, but "gcmerge" has no handler in that table. I'll add gcmerge_Click to MainWindow, declare it next to the other File handlers, and list it in the table so it is wired the same way. The handler constructs a MergeDialog with the main window as parent and passes it a callback that returns projectPath. Passing a callback instead of a copied string means the dialog always checks against whatever project is open at the moment it merges, not the one open when the window was created.

To allow only one window at a time, I look among the main window's direct MergeDialog children and reuse a visible one. A closed dialog is probably only hidden until it deletes itself. That is why I skip hidden children rather than taking the first one found, since reviving a dialog that is already on its way out would be wrong. If no visible one exists I create a new one. Either way I call show, raise and activateWindow so the existing window comes forward. Using show rather than exec keeps it modeless.

The test should open an example project, check that the gcmerge item is enabled, trigger it twice, and confirm there is exactly one MergeDialog child, visible and not modal. Then it picks the open project as one source through a "sub/../" spelling, with a real "sub" folder created so the path resolves, and a different example project as the other. Running the merge must show only the refusal message and hide the window, and the open project's bytes must be unchanged. Whether the dialog normalises paths before comparing still needs a look in its code, and this test pins that down.